Today the glTF importer can only fill a Milkshape model. We also want to import glTF into the neutral scene model, keeping mesh name, skin joints, weighted vertices, hit colours, materials and images, attachment points and animations. That reader must treat files exactly like the Milkshape one. It should refuse missing paths, anything that is not a regular file, and files over 1 GiB, with the same messages and result code. It should also skip non-triangle primitives with the same warnings. Both readers are then expected to give the same answer for the same file.

Right now `read_gltf` does all the file handling inline. It calls `stat` on the path and reports `strerror(errno)` when that fails. It refuses anything that is not `S_ISREG`, opens an `ifstream`, and rejects files whose size exceeds `largest_gltf_file`. It then reads the whole file into a byte vector. Every failure writes into `notes->error` and returns `gltf_cannot_open`. After that it takes the directory with `directory_of` and passes the bytes on to `read_gltf_bytes`. `directory_of`, `triangle_primitives` and the size constant all sit in the anonymous namespace, so only this translation unit can use them.

A scene reader needs exactly these steps: load the file under the same rules, find the base directory for external buffers and images, and pick out the triangle primitives of a mesh while warning about the rest. It will probably live in its own source file, so the anonymous namespace is what stands in the way. Copying the code would let the two readers drift apart in limits and wording. Routing the scene reader through `read_gltf` and converting the result does not work either, because the Milkshape model is the narrower target and would drop joints and animation data.

So I am moving these helpers into `gltf_import`, next to `set_name`. The file loading becomes `read_gltf_file`. It takes a path, an output byte vector and a `std::string *why`, instead of the notes struct. Either reader can pass `&notes->error`, and the helper stays free of the notes type. It returns 0 or `gltf_cannot_open`, so `read_gltf` shrinks to a single `if (int code = ...) return code;` followed by the existing `directory_of` and `read_gltf_bytes` calls. `largest_gltf_file` moves into an anonymous namespace inside `gltf_import`, right above the helper, so it stays private to this file. `triangle_primitives` and `directory_of` move unchanged. Only their namespace changes, and the old copies in the anonymous namespace go away.

I must keep the order of the checks and the message texts exactly as they are, so that `read_gltf` reports the same things. A stat failure still carries the errno text. A directory still gets "not a regular file". The 1 GiB check still comes after the stream opens, and "cannot read" still covers a short read. An empty file resizes the vector to zero, skips the read and returns 0, and the byte reader then decides what to make of it. `directory_of` still returns an empty string for a bare name and "/" for a file at the root. `triangle_primitives` still pushes the primitive's original index into `numbers`, so later warnings name the right primitive even after some are skipped.

Beyond this file, the new functions need declarations in whatever internal header the `gltf_import` namespace shares with the other reader. That header probably already declares `set_name`, but it needs a look. The public header gains the scene-reader entry points and a `gltf_bad_animation` code. The accessor rules are being widened elsewhere for colours, animation inputs and outputs, and signed normalised rotations. Those rules are independent of this move, but the scene reader will lean on them.

Tests should pin down that `read_gltf` gives the same codes and messages as before: a missing path, a directory, and a file that cannot be read. An empty file should reach the byte reader rather than fail here. `directory_of` needs coverage for "a.glb", "/a.glb" and "x/y/a.glb". For `triangle_primitives`, a mesh that mixes modes should keep only the triangle primitives, each paired with its original index.